An Ogg sound can hold bytes that are not pages, and those bytes can be costly. Some files put a capture pattern at every few bytes, and each one claims a large page. Today the setup walk charges its work budget only for pages it finds whole. It checksums every false claim for free, so such a file can take a long time to check before it is refused. Every try should count against the budget, so these files run out of work and are refused. Sparse false patterns should still pass.

Right now VorbisSetup_CheckOgg scans its buffer for "OggS" and calls PageAt at each hit. PageAt checks that the header, segment table and body fit in the bytes at hand. Then it copies the header, calls ogg_page_checksum_set and compares the checksum. Only when the whole page is accepted does the loop call walker.Spend(len). A false claim costs a header read and a checksum over up to 27+255+255·255 bytes, and none of that is charged. A file of "OggS" repeated claims a page of kilobytes at every fourth byte, and the walk sums all of it without its bound ever tripping.

The page check is also needed by the new OggPages_Keep, which strips non-page bytes before the decoders see them. So I'm moving it into OggPages_At in a shared module and adding a cost out-parameter. The cost is what the check read and summed: header and segment table, plus the body if it got as far as the checksum. It is reported even when the answer is no. The search loop then spends `checked` before testing `whole`, so every try is paid for. PageAt stays as a thin wrapper that ignores the cost, for its other callers. Charging a flat amount per hit would not fit the work, because a claim of 255 segments costs far more than one of a few.

When a claim is cut short by the end of the buffer, the cost should cover only what was read, with no checksum. The test should show that a file of four-byte "OggS" runs out of work and is refused. It should also show that a tone followed by one pattern every 64 KiB still passes, because each costs less than the bytes it sits in.